The series code calls morning and evening "sessions". That word is ambiguous here, because a measurement series already suggests sittings. The name is used in the header, in helpers, in local types, in UI helpers and in the JSON export's "session" key for missing readings. I want one clear word for "morning or evening by the reading's own time", used the same way everywhere, including the JSON key that scripts read. This keeps readers from confusing a time of day with a sitting. The behaviour itself must not change.

Today SessionOfTime maps a reading's minutes to Matin for 06:01–12:00 and to Soir for 18:01–23:59. Any other time gives nullopt. PeriodOfTime separately splits the day into night, morning, day and evening for the report. MissingSession records, for a series day index, which of morning or evening lacks readings and how many. SeriesResult::missing is ordered by day with the morning first. ForEachSessionReading, the local Session struct in ComputeSeries, SessionWord, SessionMeans and the JSON field "session" all share this vocabulary. The word "session" gives no hint that it only ever holds Matin or Soir, and it sits awkwardly next to "period".

I am renaming the concept to "moment" throughout. SessionOfTime becomes MomentOfTime and MissingSession becomes MissingMoment, whose field becomes `moment`, with a note that it is Matin or Soir. I am not reusing DayPeriod's name or introducing a separate two-value enum. The struct keeps DayPeriod, so callers that compare against DayPeriod::Matin keep working and the logic is untouched. Only names and comments move.

Comments need rewording wherever "session" appears, including the one on ComputeSeries and the test comments. The JSON export key changes from "session" to "moment", which is a visible change for consumers of the output. Probably any documentation of that output needs a look too. The values "morning" and "evening" stay as they are. The existing JSON test should be updated to expect "moment" with "evening" for the missing entry. The other series tests should keep passing unchanged, which confirms the rename alters no results.